Some line edits are sized to fit their widest expected text, yet that text still gets cut off or scrolls by a sliver. The width is measured in whole pixels, but the text is laid out in fractions of a pixel, so a field ends up a fraction too narrow. Every fitted field should show its widest text in full, whatever the font.

FitFieldTo measures the widest text with QFontMetrics::horizontalAdvance. That returns an integer, while the line edit lays its text out with fractional advances. When the real advance is, say, 100.4 px, the integer metric can come out at 100. The field then gets exactly 100 px of room, and the extra fraction makes QLineEdit scroll the text. The fix is to measure with QFontMetricsF and round up with qCeil before adding the fixed 2 px margins, the text and contents margins, and the style frame from sizeFromContents. The height also becomes a real, so it is ceiled the same way. Simply adding a pixel of slack would hide the problem, but it overshoots for fonts whose advances are already whole numbers. Rounding up is exact.

The grid's contentWidth probably has the same rounding issue, so I am treating it the same way. The cut-off test has to measure like the widgets do. Otherwise it still compares integer advances and accepts text that is a fraction too wide for its room. So it should take qCeil of the QFontMetricsF advance and require that to be no more than the room.